When the server stops while a WebSocket handshake is still in progress, that socket is not closed. Its pending handshake or read keeps the socket alive, and the socket keeps the server alive, so neither is ever freed. A stopping server should close every socket it has taken over, whether or not the handshake has finished.

Right now a connection's socket is handed to AcceptWebSocket, and the server only learns about it inside the done callback, once the handshake succeeds. At that point it records a weak_ptr<WebSocket>. CloseWebSockets only shuts what is in that list. A handshake still pending when the server closes is missed. Its async operation holds the Impl, and the Impl holds `keep`, which is the server, so the two form a cycle that never breaks. The same is true of a socket whose handshake completes after CloseWebSockets has already run.

I'll make AcceptWebSocket return a weak_ptr to the Impl as soon as the handshake starts, and have the server register that pointer directly instead of waiting for the callback. Tracking the Impl also covers sockets that never become a WebSocket. For registrations that arrive late, CloseWebSockets sets a flag under ws_mu, and AddWebSocket then shuts those sockets at once via a new detail::Shut, which must run on the I/O thread, as AddWebSocket does. CloseAndWait switches to taking the Impl, so the fuzzer has to pass `impl()`. A test should stop the server mid-handshake and check that the socket closes and the memory is released.